Two platform test files each carry their own copy of the same helper. It takes messages and answers sends on the current thread for a fixed span, and the copies differ only in how they spell the sleep. They can drift apart, and a new test that needs the helper would have to copy it a third time. There should be one shared definition that every window and thread test can call.

Right now this test file defines a local `pumpFor` that loops until a steady_clock deadline. On each pass it drains `peekMessage`/`dispatchMessage` and then sleeps 1 ms. `pumpUntil` calls it in 1 ms slices, at most 10000 times, and the suspended-sender test uses it to wait 50 ms. The idle-tick test file holds an almost identical `pumpFor` with `1ms` chrono literals. The shared test support header in `platform::testing` is the natural home for it. Both files probably already use that namespace for window test helpers like `Received`, so I'm putting an inline `pumpMessagesFor` there rather than in some new utility header. The header now needs `<chrono>` and `platform/message_queue.hpp` for `Message`, `peekMessage` and `dispatchMessage`. It must stay `inline`, since several test translation units include it.

In each test file I include the header and bring the name in with a using-declaration, so the call sites can use the name unqualified. I leave the local `pumpUntil` wrappers alone, because their iteration counts and slice lengths differ per file on purpose. The pump keeps its behaviour exactly: same drain-then-sleep loop, same deadline check. The existing tests pin it down. The 50 ms and 100 ms no-delivery checks should still see the count unchanged, and the pump-until loops should still reach their targets.